Each stand redraws its whole display several times during a single poll, because every state or read-out change triggers its own redraw. It also reformats all its read-out texts at every poll, even when nothing has changed. With many stands polling, this is wasted work. Each poll should lead to at most one redraw, and a text should be rebuilt only when its value changes.

Today TRefLogic::OnPoll sets the link state, the read-outs, the progress and so on, and every setter that changes something calls FHost.Changed() directly. One poll can therefore make the host render several times. On top of that, TextT, TextP, TextTenv and TextH are rebuilt with locale formatting at every poll, even though most values stay the same. I will move the body of OnPoll into a private TakePoll and route all notifications through a private Changed(). While a poll is running, Changed() only records that something changed, and OnPoll calls the host once at the end if anything did. Outside a poll, for example from SetSerNum, Changed() still notifies the host at once.

For the texts, I keep an optional raw value per read-out (T, P, Tenv, H, Time) that remembers what the text was built from. A fault gets a sentinel outside the 32-bit range so that "-" is cached separately. The doubles from the ambient reading are compared by their bits. Setting every text to "-" on a lost link must clear this cache. Otherwise, when the link returns with the same values as before, the text would wrongly stay "-". Tests should pin down that case, and also that one poll leads to exactly one host change across the link, state and elapsed-time rows.